Importing a settings export sends the whole file through the general INI reader, even when the file is an export this program wrote itself, where every profile group has a known, fixed set of entries. Importing those files should be cheaper: read the profile groups directly and parse only the rest of the file. The result must match the general import exactly, including for unusual values such as out-of-range numbers, quoted or escaped names and stage indexes outside the table. Any file that does not look like a written export must still import as it does today.

Today `importSettings` builds an `IniFile` from the path, and `importFrom` walks `configFields()`, the slot names, and then calls `readGroup(ini, i, settings.profiles[i])` for every profile slot. Every export goes through the full parser, even though the profile groups that `exportSettings` writes hold exactly the entries of the left-LED-power `ProfileLayout`. I want a path that splits the file at section headers, reads each `PROFILE_n` group with the layout's own `readGroup` on that section's bytes, and parses only what remains. `importFrom` then takes the read profiles and uses them instead of `readGroup`.

The fast path has to fail and leave settings untouched whenever it might disagree with the general reader. It returns false if a profile section doesn't read cleanly as written, if a slot's group appears twice, or if any slot is missing. It also returns false if the leftover text still names a profile group once parsed, because a header spelled differently, like "[ PROFILE_0 ]", means the same group to the parser without matching my byte prefix. To split the file the same way the parser does, `IniText` needs a helper that reports where section header lines start, skipping a UTF-8 BOM and using the existing `nextLine`. `importSettings` tries the fast path on the raw bytes first and falls back to the old code when it fails.

I am not building a second, hand-written reader of whole files. Handing each group to the layout's existing reader keeps value handling in one place, and falling back on any doubt means I only need to prove agreement on the files the program itself produces.

The test should pin down that agreement. Starting from a real export of `sampleSettings(1)`, it replaces one entry's value, then imports the bytes twice into copies of `sampleSettings(2)`. The second import has an extra `[PROFILE_4]` group appended, and since that duplicate slot forces the fallback, the two results come from different readers. Each case checks every profile with `profileDifference`, the profile names, and `profileId`. The cases are an unchanged value, a `dpi` value probably outside the stage table, a button function too large for an int, and a quoted macro name containing a semicolon and an escape. The test also checks that the edited entry was really found after the chosen group's header.